The SmtpTransport class still exposes its public members under old form-control-style names: Init, SendEmail, edSMTPServer, edSMTPPort, edUserName, edPassword, edSSLConnection, edToEmail, edBody, and the rest. These sit next to camelCase members such as applySettings, openSession, sendInSession, attachments and ehloName. The mixed naming makes the class harder to read and use. The class should use one consistent camelCase naming style whose names describe what each field holds. Behaviour must stay exactly as it is. Callers in the tests and the benchmark tool should keep working.

Most of the class header already uses lower camelCase: applySettings, openSession, sendInSession, sessionOpen, attachments, caCertificatesFile, connectTo. The message fields and the two convenience methods are the odd ones out. They carry an "ed" prefix and a capitalised first letter, as if they were edit boxes, and some names are vague. edBody is really a list of lines, and edToEmail can hold several addresses. I'll rename them to describe their contents: smtpServer, smtpPort, smtpUser, smtpPassword, smtpPasswordUnreadable, useTls, senderAddress, senderName, toAddresses, ccAddresses, bccAddresses, subject, priority and bodyLines. Init becomes clearFields and SendEmail becomes sendFields. Those method names say what each one acts on, and they sit clearly apart from the session-based openSession and sendInSession. I'm keeping plain public fields instead of wrapping them in setters. Callers such as the test's configure helper and the benchmark assign them directly, and accessors would add churn without changing behaviour.

This is a pure rename. Default values stay the same: port 0, TLS on, normal priority. The comments on the port, password and unreadable-password fields stay the same apart from the names they mention. I'll update the connectTo comment so it refers to smtpServer. In the implementation, the changes reach clearFields, applySettings, message(), sendFields and openSession, which reads the server, port and credential fields. I'll search the project for any remaining "ed" names that may still need a look, and the compiler should catch anything I miss.

The existing transport tests already cover sending through the field-based path, with content, credentials and implicit TLS. They need only the new names. If they pass unchanged in substance, that shows the behaviour is preserved. The benchmark's per-message mode should call sendFields.